Dictation language matching lets a scripted wish cross scripts. A wish such as "zh-Hans-TW" (Simplified Chinese for Taiwan) gets zh_TW, which is Traditional, just because the region matches. A wish that names a script should stay in that script. So "zh-Hans-TW" should pick zh_CN, and "zh-Hant-CN" should pick zh_TW. Users should get dictation in the script they asked for.

Right now `match` handles a wish that has both a script and a region by building `lang_REGION`. It returns that if it is among the candidates, and only then falls back to the likely region of `lang_Script`. The platform lists locales without scripts, so the region alone decides the answer. "zh-Hans-TW" lands on zh_TW and "zh-Hant-CN" on zh_CN, both in the wrong script. I don't want to drop the region check altogether, because "zh-Hant-HK" should still get zh_HK rather than zh_TW, and "zh-Hans-SG" should still get zh_SG.

So I'll keep the region candidate only when the locale of that region is likely written in the wish's script. That needs a new function in the locale data beside `likelyRegion`. It should give the likely script of an identifier, honouring a script subtag the identifier already names. I'll factor the ICU maximize step out so both functions share it, and keep the "und"/"@@" → nothing behaviour. Tests should pin likelyScript for zh_TW, zh_HK, zh_CN, zh_Hans_TW, sr_RS, en and und. They should also cover the match cases zh-Hans-TW, zh-Hant-CN, zh-Hans-HK and zh-Hans-SG. The header comments for `match` and the locale module need updating too.